When a start only hands its request over to the running instance, it gets back a plain yes or no. A running instance that is busy and does not confirm in time looks the same as no instance at all. So the launcher then goes on to style the folder in its own process, while the busy instance may still pick up the request later. The folder can end up styled twice. A hand-over start needs to tell "busy, no answer yet" apart from "nobody runs", and the tests should cover both cases.

Today `handOver` waits on the lock for up to `answerTimeoutMs`, forwards the request, and returns true only when the delivery is acknowledged. `forward` already reports three outcomes: acknowledged, unanswered, and nobodyListens. The boolean folds the last two into false. In `decideWithoutGui`, false for a smart request means this process styles the folder itself. When the cause was a busy primary that still takes the request once it is free, the work happens twice.

I'll have `handOver` return the existing `Role` enum instead of adding a new type: forwarded, unanswered, or failed. `claim` already speaks in `Role`, so the two entry points stay alike. `decideWithoutGui` then exits with 1 on unanswered, since the failure is already logged, and it no longer falls through to styling alone. The failed case, and primary, which `handOver` never returns, keep the old path. The header comment has to state the three meanings.

In the busy-instance test I'll make the primary stay busy longer, about twice the answer timeout plus slack. Otherwise the second hand-over could arrive after it is free again, and the test would see forwarded instead of unanswered. After the second start has already been turned away, a hand-over there must yield unanswered and must leave the socket inode unchanged. The test then still expects the primary to receive the original open request once free. The hand-over test with nobody running should assert failed and that no socket file exists afterwards. With a primary running, it should assert forwarded and that the primary receives the smart request.